The simulated W830/W840 indicator is awkward to drive from tests and from its server. Faults are scripted one at a time as a list. The transport has to poll the indicator to find delayed replies and streamed samples. There is no way to set the digital input bits that appear in the weight reply, no count of calibration steps started, and the answer to the discovery probe is built outside the indicator. I want one simple, thread-safe simulated indicator that tests can configure directly. It should state its faults plainly, leave timing and connection drops to the transport, and own everything it says on the wire.

Today the indicator keeps a map of sessions, each with its own input buffer, frame state, pending address, queue of timed output, streaming flag and drop request. It reads time through an injectable clock, and every reply is queued with a due time and drained by FeedSession or later by TakeOutput. Faults are a vector of TFault entries, each with a kind, a command prefix and a value, and include oddities such as ClosePtyAfter. The server polls every few milliseconds to collect whatever has come due, and it builds the discovery XML itself. Settings live in a vector of TSettingSpec inside the indicator, and the display is computed here too.

The root of the awkwardness is that the indicator handles both meaning and timing. Because delays are resolved inside it, the transport cannot know when to wake up and has to poll. The session map exists only so those per-connection queues have somewhere to live. I want the indicator to answer a command immediately and hand back a list of outputs, each carrying its bytes, a delay, whether to split it into single bytes, and whether to drop the connection afterwards. The server then keeps its own queue per connection, with a due time, split and drop per entry, and it owns the timing. Streamed samples work the same way. TakeStreamed takes the caller's time point and returns whatever samples have fallen due. Feed stays as the simple in-process entry point and just concatenates the bytes from Process.

I considered keeping the TFault list and adding kinds to it. A flat TSimFaults struct is easier to read in a test, though: silent, rejectAll, delayMs, randomDelayMs, splitBytes, garbage, overlongLine and dropAfter. It can be set globally or per mnemonic, and the per-mnemonic entry wins. Garbage changes meaning here. Stray bytes with no frame marks now come before each reply instead of replacing it, which tests the viewer's resynchronisation rather than its error path. dropAfter at 0 means never. The pty-close fault goes away, because a drop on a pty connection covers that case in the transport.

Settings move out into TSimSettings, and the display moves into sim_display with a panel::Layout chosen by model. The indicator keeps only the state that drives the weight: signal shape, zero offset, tare, net mode, menu text and the input words. The constructor writes the address through the settings. The Snn; prefix now has to be exactly S followed by two digits. A longer digit run no longer counts, and I need to check that the viewer never sends one. Calibration keeps a configurable number of busy polls followed by done or the scripted error above 100, and it now counts the zero and span steps started. The raw calibration blocks become five strings. Removing the clock and the record with timestamps means any test that used SetClock, Record, SetSetting, Field, DisplayText or FeedSession has to be rewritten. SaveCount becomes Saves.

The whole object sits behind one mutex, because the server thread feeds it while a test changes the weight, faults or inputs. Public methods lock and private ones assume the lock is held. DiscoveryReply lives here so the server only forwards it.

Tests should check several things. Feed equals the joined bytes of Process. A per-command fault overrides the global one for that mnemonic only. dropAfter marks the right output with drop. splitBytes and delays come back as flags rather than being applied. Streamed samples appear only once their 100 ms interval has passed the given time point. Calibration reports busy for the set number of polls and then the scripted code. TDD1 bumps Saves. SetInputs shows up in the weight reply.